Each tag band in the inspector is described in two places that must agree by hand. The pane keeps its own table of row names, widths, centring, composite members, shown order, divider position and band height. The tag field table separately repeats each row's name, caption and kind. Any new row or change of caption means editing both, and a mismatch fails quietly. I want each band described once, with the grid and the tag's field list both taken from that one description. Also, saving a tag with an out-of-range value currently fails without telling the user. It should report the error.

Today the pane is built through forID3v1 or forID3v2. Each pairs a TagAccess with a private Layout constant, kID3v1Layout or kID3v2Layout. createGrid walks the layout's row names and prefixes each with "iID3vN_". It then searches the access's fields with find_if to find a caption and FieldKind. A row with no matching field becomes a Composite. After that it applies centring, composite members with their widths and fit texts, and the shown order. Separately, the ID3v1Fields and ID3v2Fields tables spell out the same row names ("iID3v1_Title" and so on), captions and kinds. The band caption comes from name("%1 Tag"), and the height from the layout. So one band's shape lives in two files joined only by string equality on row names.

The cause is that the field table owns presentation facts it has no business owning. I plan to move everything about a row into one band description per tag, in the display layer: name, caption, kind, field key, alignment, membership and order. The field table then keeps only how a field is read and stored. It derives key, row name, caption and kind by walking the band's rows in display order and matching the field key against its accessors. Rows with an empty field are composites and are skipped. The grid is then built from the same band description by a shared builder, so the pane no longer hand-assembles rows. The main window can probably use that builder for its other bands too. This beats keeping Layout and adding a consistency check, because a check still leaves two copies to edit.

With the layout gone from the pane, the two factories exist only to choose an access and a layout. The constructor can take the version alone and choose both itself, which lets the main window hold its two panes directly. The genreFromTable flag was the one layout entry about behaviour rather than shape. I'll fold it into copyFrom as a check on version 1, and move its comment there. The pane keeps setTag and the link opener on the grid. The band caption and height now come from the band description, and its caption must still read as before.

Edge cases matter here. The shared builder must still set the grid's object name and accessible name the old code set ("iID3vN" and "ID3vN Tag"). That needs a look once the builder exists. Kinds must map both ways: Genre to a pick row, Link to a hyperlink, Text and Number to text. The field list's order changes from declaration order to display order. That probably affects which invalid field takeRows stops at first and the order copyFrom walks. Neither should change results, but it is worth confirming.

On save, when takeRows rejects a value, the pane returns Invalid and says nothing. I'll report the range-check error through the application's error reporting before returning, probably with the constant the error guard already defines. Outcome::Invalid stays the result, so callers are unaffected.

Tests should pin down the following for both grids: the row names, captions and kinds, centring of Year (and Track on ID3v1), composite members with their widths, minimum widths and fit texts, the shown order, the divider position, and the band height. They should also check that a copy from ID3v2 leaves the ID3v1 genre alone. Finally, saving an out-of-range track should report an error, return Invalid and leave the file unwritten.